The remote-update tab can only be built inside the full main window. It reaches into that window for the selected devices, the adapter address, the prompter and even the selected list's status cells, and it gives up silently when no main window is attached. Its controls are named only by bare template numbers, which makes the code hard to read and easy to get wrong. The "md5" digest shortcut can also hang the window if the chosen path is a FIFO and not a regular file. The page should work against a small host interface, refer to controls by name, and never block on a digest.

Today CRemoteUpdateDlg holds an m_main pointer to the main dialog. Almost every command starts with an `if (!m_main) return;` guard and then calls m_main->selectedRows(), GetLocalAdapterIp() or prompter(). OnUpgrade goes further. It wires a progress callback that posts showProgress back to the UI thread. Before each start it calls prepareProgressCells, which installs an UpgradeProgressDelegate on m_main->selectedList() and clears the progress role in the status column. So the page knows the main window's list widget, its column layout and the meaning of kUpgrading status text. That is display logic belonging to whoever owns the list.

I want to give TabPage a host reference at construction and have the page ask that host for exactly what it uses: selectedRows(), GetLocalAdapterIp(), prompter() and parentWindow() as the owner for ModalTask dialogs. A reference cannot be null, so the m_main guards in OnMenuUpgrade, OnUpgrade, OnImportConfig, OnVerifyConfig and runOneShot go away. OnMenuUpgrade keeps only its check for exactly one selected row. A test can then build the page against a fake host without creating the whole main window. I could have kept the pointer and only narrowed its type, but then the null guards would stay, along with the silent do-nothing path.

The progress drawing leaves the page. The page keeps only the allFinished callback, still posted with a queued connection so onUpgradesFinished runs on the UI thread. prepareProgressCells, showProgress and the delegate member go. The main dialog will need to take over the delegate and per-row progress, and I plan to move the UpgradeProgressDelegate include there. The main window's destructor currently deletes the pages by hand so that their workers stop before m_rows and the window's state vanish. Once the pages hold a host reference, that ordering still needs a look, so that no worker outlives what it reads.

The bare numbers (1038, 1040, 1042 to 1050, 1056, 1151) become names in a shared control-id header under a per-page namespace alias. Examples are kUpgradePath, kConfigPath, kUpgrade, kImportConfig, kVerifyConfig and kJobs. I am doing the same to the parameter-setting and network-config pages and to the main dialog, so the pages stop including the main dialog's header. The values must match the template exactly. One wrong id would connect a slot to the wrong button, or make button() fail.

md5Text currently opens the file with QFile and feeds it to QCryptographicHash. On a FIFO that read blocks the UI thread indefinitely. I will hand the work to a core helper, md5OfFile, that returns an optional digest and refuses anything that is not a regular file. The wrapper turns an empty optional into an empty QString, so OnBrowseUpgrade still leaves the edit untouched when hashing fails. The digest must still be 32 upper-case hex digits, or the shortcut's displayed text changes.

Tests should cover the following. md5OfFile on a known regular file gives the expected upper-case digest. It returns nothing, promptly, for a missing path, a directory and a FIFO. EnableCommands enables the five one-shot buttons whenever there is a selection, enables kUpgrade only with a non-empty upgrade path, and enables import and verify only with a non-empty config path. OnMenuUpgrade does nothing unless exactly one row is selected. The command handlers reach the fake host's rows, prompter and parent window, not anything global.